In the browser build the sound is opened while the page is still starting up, before the first frame is drawn. The browser lets nothing be heard before the user touches the page, and nothing plays before a touch anyway. The sound should be opened later, once the page is drawing.

Today the Page holds an sdl::Bootstrap built with only the clock, so its constructor calls sound_.open() straight away, during page setup and ahead of the first frame. In a browser that is the wrong moment: nothing can be heard yet, and the program plays nothing before a touch. I want Bootstrap to leave the sound closed when asked. It gains an openSound parameter that defaults to true, so other owners keep the current behaviour, and the page passes false. The page then opens the sound itself from onFrame.

I could open the sound in the same pass that marks the first frame. I'd rather do it in the next pass, keeping web::tellFirstFrame separate from the open. To gate it, I check firstFrameMarked, check isSilent(), and keep a soundTried flag. That flag makes it a single attempt: with no audio device, open() leaves the sound silent and logs one line, so without the flag every frame would retry. A test should check three things: the sound is not opened at construction, it is opened exactly once after the first frame, and a missing device causes no repeated attempts.